When stdin is passed to a git command, it is decoded as escaped text, so NUL-separated path lists get mangled. A NUL followed by "ab.txt" can read as an escaped byte, and a bare NUL is rejected. Standard input should reach the program exactly as the UI sent it.

Today decode_one handles TextOrNull by taking a string or null and running the string through bytes_of. That turns the escaped form from text::escape_bytes back into raw bytes and rejects a bare NUL. That suits file names, but git_action's stdin is real program input. Paths there are separated by NUL, and a NUL followed by something like "ab.txt" can be read as an escape. RawText already skips unescaping for terminal input, but it is not nullable, and stdin must stay optional.

I'll add a nullable counterpart, RawTextOrNull. It accepts null or a missing value the same way, still rejects non-strings with the "a string or null" phrase, and returns the string untouched. Switching every TextOrNull caller to raw would be wrong, because paths still need escaping. The git_action registrations move to the new type. Every exhaustive switch needs a case for it: type_phrase, the contract test's accepted_types and optional check, and the holds helper. Tests should pin that "a\u0000ab.txt\u0000" survives intact and that a number fails with "string or null".